While rows are being read ahead for a recordset, nothing stops other code from using the same database connection. Opening another recordset, running a statement, beginning, committing or rolling back a transaction, reading the data version, checkpointing or taking a backup can all reach the connection while it is still busy. This should fail at once with a clear error, on both the file-based and the server-backed diary, instead of interleaving with the read. Separately, a file opened only to stay unchanged must still be able to stage reports in temporary tables.

Today every public entry point on `SqliteDatabase` but `isReadOnly` goes straight to `m_db`. `OpenRecordset`, `ReadRows`, `Execute`, `DataVersion`, `Checkpoint`, `BackupInto`, `BeginTrans`, `CommitTrans` and `Rollback` each prepare a statement or call into sqlite with no check on what else holds the connection. `PgDatabase` has the same shape for its own set of entry points. With rows now read ahead, a second use of the connection in the middle of that read would interleave with it. On sqlite that means stepping or preparing on a handle another reader still has work on, and a checkpoint or backup could run against it too. On the server it means sending a query on a connection that is still delivering rows. Neither is something I want to debug after the fact.

The fix I want is a single guard, `requireNotReadAhead`, declared in a shared `RowsAhead.h` so both engines include the same rule. I call it as the first statement of each entry point, before any statement object is built. The alternative the code suggests is to check inside `SqliteStatement` or in `run`, since that is where every query ends up. But `Checkpoint` and `BackupInto` never build a statement, and `CommitTrans`/`Rollback` do their bookkeeping on `m_depth` before touching the engine. A check that low would miss some entry points and fire partway through others. Guarding at the top of the public method also means the error is raised before the operation does anything, not from some inner helper. The guard takes the database by reference, so the check is probably per connection and not global.

Ordering matters in the transaction methods. The guard goes before the `m_depth == 0` test, so a caller who commits without a transaction while rows are being read ahead gets the read-ahead error, not `kNoTransaction`. I think that is right, because the connection being busy is the more basic fault. `isReadOnly` reads only member state, and I leave it unguarded. `BackupInto` on the server always throws `kInvalidOperation`, but I still put the guard in front so both engines behave the same when a read-ahead is running.

In `open`, the `PRAGMA query_only=1` switch currently keys off `database->m_reading`. The flag probably now also covers a mode where the file only has to stay unchanged, and in that mode reports stage their rows in temporary tables. So I key the pragma off `mode == OpenMode::Reading` directly and leave the other mode able to write its temporaries. The comment needs to say why. Whether query_only really blocks temporary tables on this sqlite build is worth confirming with a test, not assuming.

On the server side, the unknown-outcome path in `commitOutermost` currently calls `reloadRecordsetsAfterRollback` just before throwing `kCommitOutcomeUnknown`. In that state the connection is broken, so there is nothing to reload from, and reloading could reach the connection again. I drop the call and leave a comment that the sets read afresh once the server is back. I still need to check that the reconnect path actually does that.

Tests should open a read-ahead on a recordset and then, for each guarded method on both engines, assert that the call throws and that the database is unchanged. That means no statement runs and `m_depth` is not touched by a `BeginTrans` that was refused. Once the read-ahead has finished, the same calls must succeed again. Another test should open a file in the non-reading mode and create and fill a temporary table, and confirm that a true reader still has writes refused.